In the settings dialog, the "each screen" checkbox sits too tight under the "change every" spin box row and against the directories group below it. The layout should give it room, and the dialog should grow so that nothing overlaps or gets clipped at any monitor scale.

Today the checkbox is placed at the running `top` right after `top += SpinBoxRow`, and `EachScreenRow` is only 20 for a 17-pixel-tall control. That leaves it hugging the up-down control above and the directories group that starts at the next `top`. I will push the checkbox down by 4 within its row and widen `EachScreenRow` to 24, so the gap above it grows while the gap below stays at 3. Everything laid out after it then moves down. The OK button sits at the bottom, so the dialog has to get taller. I am raising the `TDialogWindow` size from {496, 371} to {496, 395}. That is 24 more in total, more than the 4 that comes from this row alone, so I still need to confirm the rest of the vertical flow adds up to the new height.

The DPI layout test in `Win32DialogsTest` must follow the new numbers. The client bottom should be `scaled(395)` and the OK button top `scaled(356)`. The OK left, width and height stay as they are, and so does the client width of 496. These scaled checks confirm that the extra space scales correctly with the monitor and does not drift.